The case table in the IspFilterBarTest test for the IP range fields has columns that do not line up: the second column of the first two rows sits one space left of the second entry in the last row. The table should be evenly aligned, without changing any test case.

The test declares a vector of Case rows, three entries to a line, padded with spaces so that each column starts at the same position. The last line's first entry, {true, "10.0.0.1", "10.0.0.1"}, is one character wider than the padding on the first two lines allows. So the second column of those lines is one space to the left of "{false, "9999.9", "999..9"}". That is probably what the project's formatter checks when it aligns columns in a braced list, and it also makes the table harder to read.

The fix is to add one space of padding after the first entry on each of the first two lines. This moves their second and third columns one place right, lining them up with the last line. Nothing else changes. Every triple of replace flag, typed text and shown text stays exactly as it is, and so does the loop over startIpEntry and endIpEntry. The test should pass exactly as before. No other code needs to change for this.